The objective code reaches into the frame loop's driver and the catch-all game header just to read the per-frame time step and a few shared statics. That ties race logic to the state machine and the old core headers. The frame timing and state values should come from one neutral place, and the includes should show what the file really depends on. Objective behaviour, such as air-time counting, must not change.

Objective::update, for kind 16, adds FrameDriver::frameDelta to progress while ObjectivePlayerLink::airborne(player) holds and the speed is above zero. It then compares progress divided by 1000 with the target. Because of that one read, this race file includes FrameDriver and cGame, and those pull in the whole game/core layer. The frame counters, frameTick, gameState and the transition observer now belong to a small GameState holder under game/base. So I read GameState::frameDelta instead. The value and the accumulation are the same, and only the owner of the static moves. I'm not keeping a forwarding alias on FrameDriver, because that would keep the dependency alive.

Dropping cGame.h means I have to include by name what it used to bring in for free. That is CareerObjective from game/base, and the race and render statics together with TrackModel. Each of these probably needs checking against actual use. The tests that set frameDelta, frameTick or gameState switch to GameState too. ObjectiveTest's RaceValueKinds should still show that with frameDelta at 50 the air objective fails for 19 frames and succeeds on the 20th.